The settings dialog's constructor has grown into one long block. It builds the unit, date and time radio groups, the language row, the physician fields, the hidden digit and limit fields and the buttons, all with near-identical steps repeated by hand. It also sends a bare number to the frame after a save. This makes it hard to read and easy to break when one field is touched. I want the dialog set up in small, readable parts and the magic command number given a name. Nothing the user sees, presses or hears from a screen reader may change.

Today the CSettingInfoDlg constructor does everything in one go. A local lambda makes a radio button with an object name and joins it to a button group. Then each of the three format groups repeats the same steps: a group box, a QButtonGroup, a column layout, buttons with their accessible names, and for Units and Time a trailing stretch. The physician edits, the two hidden digit combos, the two hidden limit edits and the two hidden unit labels each get their own lambda doing almost the same thing. The layout stretch, the Save/Close/LabSystem row and the initial checked states close it out. OnSave ends with command_(12), a number that says nothing about its meaning.

I plan to split the constructor into one builder per area: BuildFormats, BuildLanguage, BuildPhysician, BuildKeptFields and BuildButtons. Those that place things take the outer QVBoxLayout by reference. The constructor keeps only the order of calls, the stretch between the hidden fields and the buttons, and the setChecked calls for the radios. The checked states stay at the end, after every widget exists, as they do now. Within the builders I want the repetition to become data. The format groups become a small table of group title, radios and a stretch flag, since only the date group goes without the stretch. The physician edits become a table of target field, id, label, accessible name and a reference to the state_ string. A std::vector holds the radios of each group because the groups differ in size, so the file needs <vector>. I prefer tables over keeping the per-area lambdas: the ids, texts and accessible names then sit side by side, where a typo stands out.

Order matters more than it looks, because creation order drives the default tab order and the order of children. So I call the builders in the same sequence the old code built things in. In the kept fields I keep two separate loops over the limits table so that High and Low are still created before HighUnit and LowUnit, rather than interleaving them. The radios stay parented to the dialog and are moved into their box by the column layout, as before. The Edit and Limit structs hold const references to strings in state_. That is fine because state_ outlives the constructor. The arrays never escape the builder.

The accessible names have to come out exactly as before. The date ones were built with arg() from the format text, and I now write them out in full, for example "Date format yyyy-MM-dd". The hidden fields still get their object name, accessible name and hide() through one small helper. The limit edits are still disabled, the physician edits still keep setMaxLength(99), and the spelling "Languge" is outside this work.

For the command I replace 12 with kCmdRefreshView. That constant probably lives with the other frame command and view constants that sibling pages now use. I need to check that it exists with the value 12 and is visible here. The header also needs declarations for the new member functions. The Escape comment gets a clearer reason, but the behaviour stays the same.

A test should pin down the result rather than the structure. Every object name from 1000 to 1109 should still be found, with its accessible name. The radios should sit in three exclusive groups and start checked per state_. The digit combos should hold 1 to 14 at the saved index. The limit and unit fields should exist but stay hidden. The edits should keep a 99-character limit, and a successful save should still send the refresh command and accept the dialog.